Every modal dialog in the Kv layer repeats the same scaffolding by hand. The backup dialog, backup comment, search entry, search folder path, project setup and app-select dialogs each have a static "current state" slot, a save/restore of the outer pointer around the modal loop, and a window procedure that forwards to the dialog's handler inside the crash guard. The copies can drift apart and each new dialog has to repeat them. One shared mechanism for that plumbing is wanted, with each dialog's behavior unchanged.

Right now each dialog file keeps a function-local static pointer behind a `Current()` accessor. Its `Run` saves the outer value, points `Current()` at its stack state, calls `KvDoModal` with a file-local proc, and restores the outer value afterwards. The proc falls back to `DefDlgProcW` when no state is set. Otherwise it passes the message to `Handle(state, ...)` through `KvGuardedWindowProc`, tagged with a name like `L"CBackupDlg::WndProc"` and `__LINE__`. The only real differences between files are the state type, the handler and that name string.

I'll move this into a header, KvModalState.h. It gets an RAII `KvModalScope<State>` that installs the state and the guard name and restores the outer values on destruction. It also gets a `KvModalProc<State, Handle>` template that reads the slot, does the null fallback and the guarded call. Each template instantiation has its own per-type static, so a dialog of one type never sees another type's state, same as today. Using RAII also means the outer pointer is restored if `KvDoModal` unwinds, which the manual save/restore did not do. The guard name must travel with the scope because the proc template has no per-dialog literal. The reported line will probably become the template's line, not the dialog's.

All six dialogs change the same way. Their `KvGuard.h` include becomes `KvModalState.h`, and their local `Current()` and proc functions are deleted. Tests should pin down a few things. Messages arriving before the scope is set reach `DefDlgProcW`. Nested modal dialogs of the same type restore the outer state on return. The guard still reports the dialog-specific name.